The benchmark measures the peak memory of the child processes it forks. Right now that peak is inflated by the benchmark's own setup work: it builds the data store workbook and the roster in the parent process, and a forked child's peak memory includes what it inherits. The setup should leave the parent process small, so the measured peaks reflect the work under test and not the setup.

Today the constructor of Setup wipes root, creates pristineData, and then, in the same process, builds a data workbook through store::NewDataWorkbook and a RecordTable, fills a roster book, writes one case JSON per teacher, and calls sheets::WriteXlsx. All of that allocation stays in the benchmark's address space. Later children forked from it inherit that footprint, and their peak memory reports it. Freeing the objects afterwards is not enough, because the allocator may keep the pages. Only running the heavy work somewhere that then exits reliably returns the memory.

I move the writing into a const Write() method and run it in a forked child. The child exits 0 on success and 1 on any exception. The parent waits and throws a std::runtime_error if the fork failed, waitpid returned something other than the child, the child did not exit normally, or its status was nonzero. That error needs <stdexcept>. The cases vector has to be filled in the parent, since the child's writes never reach it. So I push back the kTeachers paths before forking, and Write() indexes cases[i] instead of appending. A check worth pinning down is that every case file and the roster exist after construction, and that a failed write shows up as a thrown error rather than as missing files later.